Every complete line the KYP receive buffer cuts out of a chunk is today a separate byte copy that each line owns. The server handles every line of every chunk this way, so a busy controller pays for one allocation and copy per request. The receive path should stop copying each line and work directly on the bytes of the chunk instead. Lines must stay valid even if a receiver drops the client's buffer while they are handled. The fuzz harness for the KYP server must keep checking the same line properties on the new form.

In the fuzz harness, CheckLine currently takes a single KypLine and inspects its own QByteArray `line`. It checks four things: an Overflow line is empty, other lines are non-empty and free of LF, CR, NUL and '{', a Request's command range fits in the line, and the quote count before the keyword is even. It then parses the request with ParseKypRequest. The loop in FuzzKypServer walks the QVector returned by Feed and calls line.Command() to look the keyword up. After the header change, a KypLine no longer holds bytes. It holds a start and size into the `bytes` of the KypLines holding it, and Feed returns a KypLines. Both the checker and the loop have to follow.

CheckLine therefore needs the holder and an index rather than the line alone. I take the text with lines.Line(i), which is a copy and is what the header says the helper is for: traces and tests. That keeps every existing check the same while running it against the text read out of the shared bytes. The move to offsets brings a new invariant the fuzzer should pin down: start and size are non-negative, and start + size stays within lines.bytes.size(). An out-of-range offset would otherwise only turn up as a bad read inside Line. An Overflow line must still produce empty text. In the loop, Command() moves to lines.Command(i) and the kind is read through lines.lines.at(i).

I keep the convenience overload of Feed that returns by value, because the harness does not need the out-parameter form the server uses. I also keep calling ParseKypRequest rather than the new KypRequestReader. The harness compares against the whole-text reading, and the unit tests cover the reader separately. The expectedRequests count and the check that Pending() holds no LF stay as they are.